The phone controller's command handlers still carry event-style names like `btnScanClick`, `ReadiTuneDB1Click` and `TransFlashTimerTimer`. These names say which widget fires a handler, not what it does, and they clutter the API the tests call. Give the handlers names that describe their action, and update every caller. The names of the widgets and menu entries must not change, because language files address widgets by those names. The naming notes for object names should make this split between widget names and handler names explicit.

Today PhoneController exposes handlers named after controls: `btnScanClick`, `ReadiTuneDB1Click`, `btnScanMobileClick`, `btnResetProgClick`, `DeletephoneDB1Click`, `TransFlashTimerTimer` and `Usedemocard1Click`. I plan to rename them to describe what they do: `scanPhone`, `readPhoneDatabase`, `scanPhoneForFiles`, `resetProgram`, `deletePhoneDatabase`, `checkForCard` and `useDemoCard`. A private helper already uses the name `useDemoCard`, so I rename it `openDemoCard` to free the name. I also replace the header's "Command handlers." comment with a short note on what each scan command does, and connect the timer to `checkForCard`.

The object-name comment is the awkward part. It currently says that an action with its own handler is named after the handler minus "Click" (`ReadiTuneDB1Click` -> `ReadiTuneDB1`). Once the handlers are renamed, that rule would derive names like `scanPhoneForFiles`. Those names would break language files, which look widgets up by names such as `btnScanMobile` and `ReadiTuneDB1`. So I rewrite the comment to say these are widget names, fixed by the first language files, and independent of the handler that runs. I give `PhoneController::scanPhoneForFiles` for `btnScanMobile` as the example. The `sb` and `jvGroup` rules keep their meaning, but I reword them so the `jvGroup` rule points to those files rather than a "command table" and the `sb` rule to the command's role rather than the handler's.

Callers elsewhere, including the window tests, need the new names. The tests should still find widgets by their old names (`cbReadDB`, `jvGroupEditTags`, `ListBoxPlayLists`), which confirms that object names are untouched. The scan, reset and card-detection behaviour should stay as it is.